When several fast downloads run at once, curl outruns the client's reads, so each read stream is paused and resumed many times. Bodies then stall until the request times out, and data arrives in many small pieces copied out of one growing string. Large bodies should arrive complete and in order, delivered in blocks of the usual read size, without being mistaken for a stalled reader.

Today the read stream keeps the body in one `std::string` with an `_offset`. `bytesAvailable()` is the size minus the offset, and `read()` copies a slice out, only erasing the front once the offset passes `receiveBufferLimit`. In `dispatchStreamEvents` the thread takes the available count before `readStreamHandleEvent` and compares it afterwards. If the count is unchanged it decides the client read nothing and calls `waitForNewData()`. The flaw is that `read()` calls `updateReceivePause()`, and unpausing curl can hand over as many new bytes as were just taken. The count stays level even though the client read, so the stream is parked and never serviced, and the request times out. I will count bytes taken in a `_bytesTaken` total and compare that. Comparing available bytes cannot work, because a read and a refill look the same. An empty read adds nothing, so a truly stalled reader is still parked.

While I'm here I will replace the string with a block buffer whose block size follows the request's read size. I set that with `setPreferredReadLength` in `handleBytesAvailable` before throttling trims the length. `read()` may then return less than `maximum` when pieces are smaller. The header comment has to say so. Chunks that are finished with go back to a pool. That happens after file writes, after appending to the raw data, and after inflating. Delivered data chunks go back too, once the delegate callback holds the only reference, which is why the shared string can no longer be const. The test runs four 8 MiB downloads at once with a short timeout. It checks that every body arrives whole and that no chunk exceeds 262144 bytes. It also checks that the chunk count stays under 8 MiB / 16384, so blocks are not trickling in.